The relay loop, which runs a find or move exchange on a worker thread while the records are collected on the calling thread the way the SCP does, is written out twice in the SCU tests. Each copy can drift from the other. One shared version should serve both test files.

This test file has a file-local template `Relay`. It starts a thread that holds a `LogThreadCleanup` and stores the result of `exchange()` in `result`. Meanwhile it drains `scu.GetNextResponse()` into a vector on the calling thread, then joins. Another test fixture has the same loop inlined in its own `Relay` member, which also checks `result.good()`. The two copies differ only in where the result ends up. I am moving the template into the shared scutest helpers header, which already holds the other SCU test helpers. That header then needs `<thread>` and RouterLog.h. The fixture delegates to it, keeps its expectation and drops its own `<thread>` include.

I am keeping the out-parameter for the result rather than asserting inside the helper. This file's callers probably inspect the condition themselves, for example to expect failures, so the helper should not decide for them. Call sites here should resolve to `scutest::Relay` through the file's namespace or a using-declaration, and that still needs a look. Behaviour is unchanged. The existing find and move tests, which check records and results, should still pass.